The update-checking source files no longer match the project's formatting rules. Many lines run past the line-length limit: long conditions, `Echec(...)` returns, function signatures and libsodium and curl calls. Some include lists are out of alphabetical order, and a few trailing comments are not aligned with their neighbours. Running the formatter over these files produces a large set of unrelated edits, and that noise gets mixed into real reviews. I want these files reformatted so they pass the formatter unchanged. No logic, message text or behaviour should change.

In this file, several statements sit on one line well beyond what the formatter now allows. These include the `reserve` call in `ajouter_corps`, the error assignment after `curl_easy_perform` in `envoyer`, the return of `sans_reponse_finale`, and the character test in `alphabet_base64`. They also include the `sodium_base642bin` call in `decoder_base64`, the early return in `verifier_fichiers`, and the single-line bodies of `lire_manifeste_json` and the one-argument `lire_manifeste`. `verifier_signature` and `obtenir_manifeste` have long signatures, and `verifier_signature` has long `if` conditions with their returns on the same line. Where the existing code already wraps, it wraps at a wider column than the formatter now uses.

The cause is a mismatch between the code and the formatter settings. The column limit is narrower now, probably because the configuration changed in another file, and include blocks are expected to be sorted. Here `base/texte_utf8.hpp` sits after the `maj/` headers, so the sort moves it to the top of its block. In `Reponse`, the trailing comment on `erreur` is not aligned with the comment on `requete` below it, so it needs padding. I see the same pattern in the companion files. The header declaring `obtenir_manifeste` and `verifier_signature` has long declarations, another source file has `maj/tampon_lecture.hpp` out of order, and the download-phase file has constructor initializer lists packed onto one line.

I am going to run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The one real choice is whether to tweak the configuration to keep the old single-line shapes, for example by allowing short functions on one line. I prefer to accept the tool's output as it is: one-statement bodies like `lire_manifeste_json` and the one-argument `lire_manifeste` become three-line functions, and braceless `if` statements put their return on the following line. Keeping the configuration as it stands means future edits format the same way.

Some spots need a closer look once the tool has run. A trailing comment after `fs::remove(partiel, ec);` in the other file is too long, so the formatter breaks the call itself. That reads poorly, so it is worth checking whether the comment would be better on its own line above. The lambda passed to `CURLOPT_WRITEFUNCTION` is re-indented under a split `curl_easy_setopt` call, and its body must stay intact. Broken string concatenations must keep exactly the same text. For example, the "manifeste trop grand" message is split so that " Mio)" moves to the next line, and the "version publiée trop récente" message moves below its condition. I should compare the concatenated results, not just the line breaks.

Moving an include earlier can matter if a header is not self-contained. If `base/texte_utf8.hpp` relied on something that the `maj/` headers pulled in before it, the build would fail. So I need to compile after reordering. Reordering `maj/statut_http.hpp` and `maj/tampon_lecture.hpp` carries the same risk.

Nothing here changes behaviour, so I do not need new tests. The existing suite should build and pass unchanged: manifest reading, signature checking, the retry in `obtenir_manifeste` and the download tests. The real check is that running the formatter again over these files produces no further edits. If the project has a format check step, it should now succeed on them.